The command-station engine's interface forces callers to check "is this request already waiting?" separately from queuing it. Each request kind (speed/direction, function groups, ID assignment, ID presence) has its own isXWaiting/sendX pair, and the periodic tick has to repeat the check-then-send dance for each one. Work detection relies on a boolean flag, and the test fixture reads the worker's reply semaphore directly. The wanted outcome is one uniform way to queue a request unless an identical one is already waiting. Work queries should read clearly, and the worker should expose its pending-reply count itself.

Today each "unless waiting" path in the test helpers calls a predicate such as isSpeedDirectionWaiting, isFunctionGroupsWaiting, isAssignIdsWaiting or isCheckIdPresenceWaiting, and then calls the matching send method. That gives four near-identical pairs of engine methods. Each pair has to agree on what "the same request" means, and a caller can skip the check or pair the wrong two. hasUserWork(bool) hides whether scan reads count behind a bare true/false. pendingReplies reaches into worker.responseSemaphore, so the tests are tied to how TaskWorker synchronises.

I want the engine to build a request as a value: a TaskBatch made by static builders like speedDirectionTasks, functionGroupsTasks, assignIdsTasks and checkIdPresenceTasks. Those batches then go through a single queueUnlessWaiting, which does the duplicate check in one place. It takes a vector so that a tick can submit several requests at once, and the helper wraps a single batch in a one-element vector. I prefer this to keeping the pairs and only renaming them, because the comparison logic then lives in one spot. The bool overload becomes two named queries, hasUserWork and hasUserWorkOrScanReads, and TaskWorker gains a pendingReplies accessor.

The engine header and source need these changes. So do the timer-tick code that used the old pairs and TaskWorker. The old methods probably have other callers that need a look. The tests should pin down several things. Queuing the same speed/direction or function-group mask twice while the first is still pending adds nothing. A different direction or mask does queue. The assign-IDs and presence requests are deduplicated by count. The two work queries differ exactly when only scan reads are outstanding.